Text and image drawing through GDI+ is inconsistent across the program. When a note's chosen font, Arial or Tahoma is not installed, the text is drawn with whatever fallback the renderer picks, or not at all. Captions and notes each handle CR LF line breaks their own way. Photos that are scaled, especially tiny or enlarged ones, fade to transparent black at their edges. Text should always show, line breaks should behave the same everywhere, and scaled photos should keep solid edges.

Right now the photo code has a private DrawingText that turns text to UTF-16, drops the CR of each CR LF and puts a space on an empty line before a break so the line keeps its height. DrawButtonCaption only erases the CRs and does nothing about empty lines. Each caller also builds a FontFamily straight from a name, "Arial", "Tahoma" or effects.FontFace, and never checks IsAvailable. A note set in a font that has since been removed therefore has nothing to draw with. I'll move the line handling into the ui helpers as DrawTextLines so every multi-line string goes through one path. I'll add FontFamilyOrSansSerif, which falls back to the generic sans-serif family. That family's name is fetched once through the flat API and cached, since the platform keeps it for the process.

For the faded edges, the scaler samples past the image bounds and gets transparent black. An ImageAttributes with WrapModeTileFlipXY mirrors the edges, so those samples become copies of the edge pixels. DrawImageKeepingEdges wraps that, with an overload that takes the whole image as the source. The callers that scale photos still need a look so they can switch to it. Tests should check that CR LF and bare LF give the same lines, that a leading empty line and consecutive empty lines keep their height, and that a made-up font name still produces visible text.